Built-in report layouts that do not name a paper size always come out on one fixed paper. The list layout was designed on Letter, so users whose locale uses A4 get output that does not match their paper. A layout with no paper named should use the paper of the user's locale, and its content should be narrowed so it fits within that paper's width and margins. A layout that names its paper should keep that paper. This matters so that printed lists and mailings fit the paper people actually load.

Today the report engine gives every template a fixed page, and a layout with no explicit paper is probably treated as Letter. Its items are then placed at their designed coordinates. On A4, which is narrower than Letter, items near the right edge of the list layout can run past the right margin. The fix needs a way to know the locale's paper, which I expose on PageSetup as localePaper(). It also needs a flag on the template's page, followsLocale(), that says whether the layout left its paper unnamed. When the flag is set, the engine puts the document on the locale's paper and scales or narrows the horizontal layout to fit the printable width. Naming the paper in the templates themselves would not work, because any fixed size is wrong for half the users.

The locale has to come from the environment so that tests are predictable. In the test I set LC_ALL to C, which I expect to map to A4 (210 by 297 mm). I restore the old value with qScopeGuard, and unset LC_ALL if it was not set before, so other tests are not affected. Whether Qt reads LC_ALL at the point localePaper() is called still needs a look. If the default QLocale is cached, the helper may have to build its locale from the environment itself.

The test loads two built-in templates, repList.rtm and repMail2.rtm. For both it checks that the resulting document is on A4. This covers the mail layout either following the locale or naming A4 itself. For templates that follow the locale, it also checks that every item on the first page ends within the right margin, with a small tolerance for rounding.